A long BACKUP or RESTORE cannot be stopped today. If the client cancels the batch, or the server is shutting down, the copy keeps running to the end. So does reading a backup's header for RESTORE FILELIST or RESTORE DATABASE. Only the test hook can cut it short. A user who starts a restore of a large backup by mistake has to wait it out, and a server stop stalls behind it. A cancel or a stop should end the operation promptly, with the usual abnormal-termination error. An interrupted restore should leave the old database as it was.

Right now the backup and restore paths never look for a cancel. `statsHook` builds the progress callback used during the copy. It prints "N percent processed." messages at the requested step. It then returns whatever the test `copyHook()` says, or true when there is no hook. `readBackupInfo` gets only the device, an info struct and an error string, and `copyBackupToDatabase` only the device, the temp path, the files, the progress callback and an error string. Nothing in the session's cancel state reaches them, so a client cancel or a server stop has no effect until the statement finishes.

The session probably already has some notion of cancellation for ordinary statements, an `m_cancelCheck` callback supplied from outside. I want one callable that folds that into a sticky flag, `m_cancelled`. Once a cancel is seen it stays seen for the rest of the batch. It must also cope with `m_cancelCheck` being unset. I will add a `cancelledCheck()` on the session that returns a `CancelCheck` lambda with that behaviour. Each backup-file routine then receives the same notion of "stop now". Adding a member that each routine pokes at would not give them that. The lambda captures `this`, so it must not outlive the session. That holds for these synchronous calls.

The copy callback is the obvious place to hook in. I will capture a `cancelledCheck()` alongside the test hook and test it first. After a cancel, the callback returns false and the test hook is not consulted. The percent messages still go out for progress already made. The copy callback only fires between steps, though. The header read in `readBackupInfo` and the SQL run against a backup's database can each take a while on their own. So I will also pass the check into `readBackupInfo`, for both RESTORE FILELIST and RESTORE DATABASE, and into `copyBackupToDatabase` as an extra argument. That lets those routines stop inside individual statements too, probably through an SQLite progress handler. Their declarations in the backup-file header need the new parameter and the `CancelCheck` type.

On the error side, a cancelled read or copy comes back as false with an error. The existing code already turns that into a `SqlError` with the abnormal suffix. The restore writes into `record.temp` and only renames it over the target once the copy is complete. So a cancel during the copy leaves the target untouched. I still need to check what the pending operation does when we throw before `pending.finish()`. The temp file should be cleaned up, not left for crash recovery to find.

Alongside this, the backup-file and pending-operation headers now live under `sqlserver/instance/`, so the includes change. The quoting helpers are no longer reached through `Translator::`. `quoteName` and `quoteString` are called directly in `createType`, `createDatabase`, `dropDatabase`, the sysdatabases update and insert in `restoreDatabase`, and `modifyFile`. I will reflow those string concatenations while I am there.

A test should start a RESTORE DATABASE over an existing database with a cancel check that turns true partway through the copy. It should assert three things: the batch fails with the abnormal-termination message, the old database still opens with its old contents, and the sysdatabases row is unchanged. A second case should cancel during RESTORE FILELIST. A third should check that a cancel during the copy stops the test hook from being called again.